The command-line tool fails to build on anything but Linux, because it unconditionally uses the Linux hidraw HID backend. It should build on other platforms, with simulation still working there. When no real HID access is available, it should tell the user to use --simulate.

Today TCliLink::Open falls through to constructing a THidrawBackend whenever neither simulation nor an injected MakeBackend factory applies. The header for it is included unconditionally. hidraw is Linux-only, so on other targets this file cannot compile even though the simulated backend and the injected factory have no platform dependency. I will guard both the include and the construction with __linux__. On non-Linux builds the default branch writes a short message to FErr pointing at --simulate and returns kCliNoProgrammer, reusing the existing "no programmer" exit code rather than inventing one. I am not adding a stub backend, because a backend that silently finds nothing would hide the real cause from the user.

The test helpers change too. The Masked function drops std::regex for plain line-by-line prefix matching, probably for portability on the new targets. A test should pin down that the non-Linux path prints the message and returns kCliNoProgrammer. It should also check that Masked still rewrites "Duration: 12.34 s" to "Duration: #.## s" and leaves other lines untouched.